The plot engine writes the autosave files itself, straight to disk from the engine code. Each program should decide how and whether its autosave gets written, and engine tests should run without touching the filesystem. Tests that check the autosave and backup files still need a way to get those files written.

Today render3d ends by calling autosave3d directly, and the plain plot path probably writes its file the same way. That ties the engine to the file layer. I am moving the decision to the host: PlotHost gets an autosave(Session&, AutosaveKind) hook. HeadlessHost's version only counts the call and returns true. CliHost and PlotRunner call writeautosave, and the hosts that are never asked return true. Because HeadlessHost no longer writes anything, the file-layer tests that expect autoplot.fy and backup.fy on disk would silently break. Those include Autosave3d's backup-then-autoplot case.

In the shared test header I am adding a small SavingHost. It derives from HeadlessHost and chains to it, so the autosave count stays right, and then calls writeautosave the way the programs' hosts do. Defining it once here is simpler than giving each test file its own copy. That is why this header now includes files/fixednames.h.

The Autosave3d test then switches to SavingHost. A separate engine test should pin down three things. With Auto Save off, the host is never asked. With it on, there are several requests while the plot runs. The last request carries the finished image.